The lesson window that animates a 0.6 % C steel cooling through the iron–carbon diagram declares everything itself: its Start, Löschen/Neu and Text ja/nein menu items, the speed scroll bar with its max/min panels, the two overlaid paint boxes, the explanation memo, the timer, the step state and all the handlers. That machinery is common to the cooling-run lessons and should not be copied into each one. The window should declare only what is specific to it, the two picture sequences and the alloy's x position, while looking and behaving exactly as it does now.

Right now TFormEKD06 derives straight from lk::LessonWindow. It owns the whole set of controls for a cooling run. The speed scroll bar runs from 1 ms per step at the "max" end to 2000 ms at the "min" end. PaintBoxHaupt carries the diagram and the traced paths. PaintBoxUmwandlung covers the same rectangle and has no paint handler. There is a one-second TimerHaupt, and a Steps struct holding PositionY, which starts at kStartY = 20, plus BildIndex and BildIndexB. It also declares private handlers for create, paint, close, each menu item, the scroll bar and the timer, and a Reset. None of this is specific to the iron–carbon lesson except the pictures and LegierungX.

I am moving the class onto CoolingRunWindow, which holds the controls, timer, step state and handlers once for every cooling-run lesson. The text-page lessons are being moved onto TextPageWindow in the same way. I considered keeping the members and only factoring out helper functions, but the duplication is in the declarations themselves. Only a common base removes it and keeps the form's control names in one place. After the move, TFormEKD06 keeps LegierungX, the header keeps the DrawIronCarbonDiagram declaration, and the private section goes away entirely. ImageListSCHA and ImageListAFerPer become references to Pictures[0] and Pictures[1]. That keeps the existing names, and the comments explaining what each frame index means, valid for the drawing code.

Using references brings some edge cases. The base must construct Pictures with at least two entries before these members bind. It must also size the images at 100×100, as the lists here are sized now. The step state and kStartY probably move into the base, so I need to check that a new run still starts at y 20 with both picture indices at 0. The .cpp needs the most rework: the old handler definitions have to go or become overrides of whatever hooks the base exposes. The base also has to register the same control names, so the form layout still resolves.

A test should confirm three things. The speed bar's ends still map to 1 and 2000 ms. Löschen/Neu resets PositionY and both indices. Each step draws from the correct picture list: index 0 for the melt crystallising, index 1 for ferrite and pearlite forming.